A report file with one damaged page can still be listed by SQLite without any error: the broken page simply reads as a page holding one row fewer. Today such a file is treated as a good report database. The pane fills with the surviving reports, and the next write can lose the others for good. A file like that should be handled like any other unreadable report file. Every store operation should fail and leave its bytes as they are, and the report pane should stay empty and tell the user once, naming the file.

Today `CReportStore::Connect` refuses a file only when `readLayout` could not list its tables, when its version is later than `Version`, or when none of the Reports, OnScreen or Infos tables is present (an empty file still counts as ours). A page that is damaged but still well-formed passes all three checks. The table list reads fine and the Reports query just returns fewer rows, so the store accepts the file and a later save rewrites it over the missing rows. Catching this from row counts or from query errors is not possible, because SQLite raises no error. What I want is SQLite's own whole-file check. I will run `PRAGMA integrity_check` inside `readLayout` and record the file as sound only if the query succeeds and returns exactly one row reading "ok". Connect then closes and fails when the file is not sound. The class comment in the header needs to mention this case as well.

For tests, I need a helper that builds a file in which one page drops a row. Both the store test and this pane test can share it. The store test should first confirm that the damaged file still counts 7 of its 8 reports with no error. It should then assert that every operation fails and that the file's bytes stay the same. This pane test adds the case to the existing list: the user is told once, the file is named, and its bytes are kept.